Holding a key down fires its command again on every auto-repeat. For seeks, nudges and speed steps that is useful. But holding a loop key, such as recall saved loop 1, re-runs it over and over, which makes playback jump back repeatedly. One-off phrase commands should act once per physical press.

Today handleKeyPress maps every key-down, repeat or not, through keyActionFor and calls performKeyCommand. The event-monitor path does the same unless the event is a ShortcutOverride. Setting loop start or end, saving, recalling, removing and LoopPhrase therefore re-fire as long as the key is held. I want a per-command predicate next to keyActionFor in the key-command header, repeatsWhileHeld, that returns false only for those six commands. Both handlers then check isAutoRepeat against it. Keeping the decision in the key-command mapping, rather than filtering repeats in each handler, gives one place to keep the list. Space and B keep taking every key-down, as before.

In the monitor path a one-off repeat still has to be claimed through monitorClaims and not let through, or some shortcut or widget could take it. A test should hold a recall key with repeats and see the position and log show one recall per press. It should also check that held "." nudges four times and that Space toggles on each of its three key-downs.